The test sources do not match the project's formatting style. Some lines run past the column limit, including the camera setup call and the synthetic land load in the cloud-drawing test. One-line if/else bodies and hand-wrapped expressions also differ from what the formatter produces. The code should be brought into line with the formatter so style checks pass and later diffs stay clean, with test behaviour left exactly as it is.

In the cloud test, two lines run too long. One is the gluLookAt call in litPixels, which places the eye at the layer centre and looks toward a point 1000 units along z with up along y. The other is the ASSERT_TRUE around synthetic::loadLand, which builds a LandShape with a sloped lambda. Neither fits the column limit, probably around 100 columns judging by where the wraps land. The other test sources have the same problem. Their if/else bodies sit on the condition line, and several expressions were wrapped by hand where the formatter would break them differently, such as the bearing computation and the Proj4 string concatenation.

I will let the formatter decide the layout and not hand-tune it. Editing by hand would just drift again at the next format run. That means accepting some awkward results, like the lone trailing 0 argument of gluLookAt on its own line. This is whitespace only. No argument, literal or lambda body changes, so every test should behave exactly as before. What I need to confirm is that the reformatted sources build and that the existing suite still passes unchanged. No new test is needed.